The frame extractor can only write pictures at the movie's own size. Users who want thumbnails or enlargements have to resize every file afterwards. They want a --size option that takes WxH, Wx, xH (the missing side keeps the picture's shape) or N%, applied to the picture as shown. Sizes that make no sense, or that push a side past 16384 pixels, should be refused with a clear usage message before any work starts.

At present the option parser knows about --format, --jobs, --interval, --frames and so on, and the bad-usage test table covers those. There is nothing to say how large the written pictures should be. I plan to add a size request to the options and carry it in the movie options next to storedOrientation and squarePixels. Then the Movie reports the resized width and height. prepare already opens every movie before extracting, so I can build the opening options from pictureOptions and reject oversized results there. The parser on its own cannot catch those, because a percentage or a single side only becomes a real size once the movie's shape is known.

The table-driven bad-usage cases are the place to fix the messages, since they match on substrings. I want cases for a zero side ("0x10"), a side over the limit ("16385x"), a malformed value ("-5x", "4x4x4"), a bare "x", "0%", and then the derived failures. The test movie is 128×96. At 12801% it becomes 16385 wide, and x12289 keeps the shape to the same 16385x12289. Both should name that size and say "over 16384". The deinterlace option goes into the same options struct at the same time. The help text needs an entry for --size. The exact rounding for one-side and percent requests probably still needs checking so that these boundary numbers come out as expected.